In Tools > Options, pressing "Map" on the Terminal or Loader page probably takes effect at once, so Cancel does not undo a COM-name mapping. A mapping should wait until the sheet applies, and both serial pages should show it in the meantime, as Cancel promises.

Today SerialGroup lists ports through CComms::ListCommPorts and names devices with platform::commPortDevice. It pulls in platform/Registry.h, which suggests OnMap writes the COM name into the user hive straight away, though that still needs a look. Either way, the sheet's rule that Cancel leaves everything as it was breaks for mappings. Since each page re-reads the map whenever its controls are shown, the mapping must stay visible across both pages without touching the hive. Keeping a private copy in each SerialGroup would let the Terminal and Loader pages disagree. So I am putting one pending map in COptionPages and passing it by reference to both page constructors and to SerialGroup. Port listing, the device names and suggestComNumber will all read from it.

COptionPages::ApplyChanges must write the pending map first, before the Terminal page hands the terminal a port whose device may be a newly mapped name. Tests should check three things. Map followed by Cancel leaves the hive unchanged. A mapping made on one page shows on the other. OK writes the map before the terminal gets its port.